The raw test HTTP client gives tests no say over whether its connection stays open between calls. Tests need to pick that for themselves. A request's head and body should also go to the server together, not held back while Nagle waits for an acknowledgement.

RawClient wraps an httplib::SSLClient that points at localhost. Its constructor sets the CA path, turns on certificate verification and sets the read timeout from testsupport::patience(). Tests can change the read timeout through setReadTimeout, but nothing lets them control connection reuse. Whether httplib keeps the connection alive is whatever its default happens to be. Tests that care about connection handling, such as how the server treats several requests on one socket, have no way to choose. I'll add setKeepAlive(bool) next to setReadTimeout. Like that method, it just forwards to the underlying client, so tests can switch it per case. I'm not baking one policy into the constructor.

Separately, with Nagle active the body can sit in the send buffer until the server ACKs the head. With delayed ACKs that stall can come close to a short read timeout. Setting tcp_nodelay in the constructor fixes this for every test. The header comment should say that "off" means one connection per call. A test should pin down that with keep-alive on, consecutive sends reuse the connection, and with it off, each send opens a new one.